Reading multi-byte numbers and walking JPEG markers is hand-written separately in several decoders. The Exif orientation code has its own endian reader and its own marker loop, and the JPEG, TIFF, BMP and PNG/ICO checks each carry near-copies with slightly different bounds handling. A fix to one copy does not reach the others. I want every decoder to parse these structures the same way, with one set of bounds rules, and the orientation results unchanged: the first APP1 Exif Orientation before the scan, or the first TIFF directory's Orientation, for classic TIFF and BigTIFF in either byte order.

Today `TiffOrientation` builds a small `TiffReader` that reads 1 to 8 bytes in either byte order from a raw pointer and size. `JpegOrientation` walks markers by hand. It skips 0xFF fill bytes, steps over 0x01 and the RST markers, which carry no length, and stops at SOS or EOI. It rejects a length below 2 or one that overruns the buffer. For APP1 with an "Exif\0\0" prefix, it hands the rest of the block to `TiffOrientation` as a new pointer and size. The other decoders hold their own versions of the same logic: `JpegChannels` walks markers the same way, BMP has `Little`, the icon check has `Le32At`, and the TIFF decoder's `FirstDirectoryCut` uses a local lambda. The problem is the duplication itself. Each copy has its own overflow reasoning, and the TIFF code even relies on a comment, "no wrap: Read bounds each step", to justify its loop.

I'll move this file onto the shared reader and the shared JPEG segment walker, as the other decoders are doing. I'm choosing that over tidying `TiffReader` in place. Keeping a private reader here would leave the same bounds logic maintained twice, and `FirstDirectoryCut` already needs identical TIFF header parsing. `ApplyExifOrientation` wraps the input once and passes the same view to both probes, JPEG first and TIFF as the fallback, as now. For the Exif body I take a slice starting after the six-byte prefix. TIFF offsets inside Exif are relative to the TIFF header, so the slice must rebase offsets to zero, just as the old pointer arithmetic did. I need to confirm `Slice` does that.

A few behaviours tighten. The old code ignored whether reading the version succeeded. The new code fails when it can't read it, or when it is neither 42 nor 43. The explicit `size < 8` guard goes away. That should be harmless, because a buffer that short fails the directory-offset read anyway. Each directory entry is now required to fit whole before its tag is read. Previously a truncated final entry could still yield a tag, so this is slightly stricter, and I think that's correct. Because the loop returns at the first entry that doesn't fit, it can never advance far enough for `start + countSize + i * entrySize` to wrap. That depends on `Has` itself handling offset plus length without overflow, which I still need to check.

In the JPEG path, the Exif prefix match is tested against the whole buffer, and `bodySize >= 6` is tested after it. Both must hold, so the result is the same, though the match may look at bytes past a short segment. I still need to look at `NextJpegSegment` to be sure it keeps the old skipping of fill bytes and length-less markers. It should also keep rejecting a length below 2, and return SOS and EOI as segments so that the early return still fires.

The out-parameters are now `long long`. The comparisons stay as before: count at least 1, type SHORT, and value within 1 to 8, otherwise 0.

Tests should pin down several cases:
- Orientation from little- and big-endian classic TIFF and from BigTIFF.
- A JPEG whose Exif APP1 follows APP0 and fill bytes.
- An Exif block placed after SOS, which must be ignored.
- A non-SHORT type and values 0 and 9, which must give 0.
- A directory whose last entry is cut short, which must give 0.
- A file with no Exif at all, which must leave the image untouched.